While a slot's threshold panel is open over its graph, the graph no longer paints straight into the window's backing store; every reply takes the slower ordinary repaint. The fast path should work under the panel too, without ever damaging the panel the user sees.

Today `GraphImage::paintIntoBackingStore` paints only when the control is wholly in view: it gives up whenever `visibleRegion()` differs from `rect()`. So an open threshold panel on top of the graph always forces the fallback. The caution exists because the graph may paint a little beyond the event's region to take a corner text whole. Inside the region, Qt repaints whatever lies above the control afterwards. Outside it, nothing does, so the panel would be left overwritten. I can't simply clip to the visible region, because the painter insists on whole texts. Instead I'll ask the graph exactly which pixels it would write: `TVumo::PartPainted`, backed by `TScenePainter::Part`. `Part` uses the same `grownToTexts` and canvas bound that `Paint` uses.

The rule becomes: paint when the region is one rectangle and that rectangle contains the part painted. Otherwise keep the old wholly-visible requirement. A region of several rectangles is excluded because its bounding rect can cover panel pixels that lie outside the region. The shared-painter and device-pixel-ratio fallbacks stay as they are.

The test turns on the average text, sets a threshold of 50, opens the panel, and captures its pixels. It then sends replies whose texts and lines vary widely and checks that the panel region stays pixel-identical after each one.